On the groups page, the full access and no access actions can leave a group half changed. If the groups table has fewer fields than the page expects, the run over the rights fails partway, after some rights are already set and the record is already in edit. The user gets an error, but the record is left in edit with part of its rights changed. A table too short to hold every right field should be refused before anything changes: one critical error, the record back in browse, its rights as they were, and the page's boxes matching.

`setAllRights` puts `m_groups` into edit first. It then walks the positions from `FirstRightPosition` up to, but not including, `FirstRightPosition + ReaderCount`, setting each field's boolean, and posts at the end. The comment I want to add calls that span fields 4 to 99. If the table is short, say a groups table with no number field, so P96 sits at 98 and there is no field 99, then `fields(position)` probably raises at the last position. By then the earlier rights are written into a record in edit mode, and the post never runs. The error reaches the user, but the record is left dirty and half granted.

I could catch the failure and cancel the edit. That needs extra handling, and it depends on cancel fully restoring the buffer. Checking the highest position before touching anything is simpler. I will name the last position once, as `FirstRightPosition + ReaderCount - 1`, and use it both as the inclusive loop bound and as an up-front `fieldDef(lastRightPosition)` call before `edit()`. I expect `fieldDef` to raise the same out-of-range error that `fields` would, just before any state changes. That is worth confirming. The loop covers the same positions as now, only written with `<=`.

The test should build such a short table from the groups schema with its first field dropped. It should add a record with NAME set and only P1 true, open the page on it and press the full-access button. The test then checks for exactly one critical message box, a table back in `Browse` state, rights still all false except the first, and the page's second box left unchecked. That last check shows nothing was applied halfway, in the table or on the screen.